The fake USB link used in tests cannot make line-setting calls fail. Calls like ResetDevice or SetBaudRate always succeed on a known handle. Tests need to make a chosen setting call return a chosen error status, so that the device-opening error paths can be checked without real hardware.

Today RecordOnly takes the lock, records the operation, and returns kUsbOk, or kUsbInvalidHandle when Record rejects the handle. Every setting wrapper goes through it, for example ResetDevice, which calls RecordOnly("ResetDevice", h, 0). The fake already lets a test fail a given write call by index and can set the queue status result. There is no matching way to fail a line setting. I'll key failures by operation name in a map, the same way failingWrites_ keys write failures by call index. A setting is called by its own name, so the name is the natural key. A new FailSetting(op, status) fills the map under the mutex.

The bad-handle check still comes first. The call is still recorded even when it is made to fail, so tests can assert that the attempt happened. The failure persists across repeated calls. The header needs the declaration and the map member. Tests should pin down three things: a failed setting returns the configured status, other settings still return kUsbOk, and an invalid handle still wins.